The mjpgenc command-line tool still declares its code in a top-level `mjpgenc` namespace and refers to the picture library as `mjpg::picture`. The rest of the project is moving under a single `vex` root, and the picture library now lives in `vex::mjpg::picture`. Until the tool follows, its build breaks against the library, and its bare top-level names can collide with other code linked into the same program. The tool should sit in `vex::tools::mjpgenc` and use the library's new namespace. Its behaviour, messages and exit codes should stay exactly as they are.

The entry point reaches into the tool's own namespace in many places. `main` uses `mjpgenc::ParseResult`, `parse_arguments`, `UsageError`, `Options`, `help_text` and `print_module_info`. `nothing_written` takes `mjpgenc::Options`, `mjpgenc::EncodeResult` and an `mjpg::picture::Frame`. `run` opens the tool namespace with a using-directive and calls `mjpg::picture::frame_bytes` when it saves the frame. The first catch around `run` in `main` names `mjpg::picture::Error`. Once the library types are declared in `vex::mjpg::picture` and the tool headers declare `vex::tools::mjpgenc`, none of these names resolve.

I could keep this file almost unchanged with a file-scope alias, `namespace mjpgenc = vex::tools::mjpgenc`, plus another for the library. I would rather spell out the full names. An alias at file scope quietly brings back the short top-level name that the move is meant to retire. It also makes grepping for the namespace less reliable. The only place I keep a using-directive is inside `run`, switched to `vex::tools::mjpgenc`, so that unqualified calls such as `print_settings` still find the tool's functions. `warn` and `fail` look like local helpers of this file, but I still need to check that `warn` isn't a tool-namespace function that `main` only found through the old name. The `MJPG_FLAG_*` values are macros, so namespaces don't affect them.

The catch clause needs care. If `Error` were left pointing at a stale or different type, it would be silently wrong: it would still compile, and the exception would not be caught by this clause. So compiling this file is not a full check of the change. The headers for the source frame, the report and the options have to move in step, including the comment that says which exception `load_frame` throws. The report code and the unit tests that name either namespace need the same treatment. Inside `vex::tools`, a bare `mjpg::` would already find `vex::mjpg`, but writing `vex::mjpg::picture` everywhere keeps lookup independent of where the code sits.

Nothing observable should change, so the existing option-parsing and picture tests are the main guard once they use the new names. While touching the help-text test, I want it to stop deriving the expected layout names from `all_layouts()`, since the help text itself is built from that table. It should list the layout names by hand, check that each appears in the help and is found by `find_layout`, and check that the table has exactly that many entries. That way a dropped layout actually fails the test.